When a file named as a picture really is a picture but still can't be opened, for example because it is too large or its decode fails, the user gets no explanation. The file is simply treated as unopenable. We want a short, specific reason the user can read, and no message at all for files that are not pictures.

Today isOpenablePicture only answers yes or no. It requires a picture extension, a regular file with positive size, and a loadPictureFile that returns a non-null image, and it remembers the result. loadPictureFile can already fill in a reason string, and the tests expect reasons such as "It is … pixels" for oversized images. Nothing passes that reason up for a file that is otherwise a valid picture. I'm adding pictureRefusal. It returns empty for anything that isn't a picture-kind extension, is empty or not regular, or already opens. For the rest it reads the first 32 bytes and calls sniffPictureFormat, so a random file with a .jpg name stays silent.

I reuse the cached isOpenablePicture check first so that readable pictures are never decoded twice. Only the failing ones pay for a second load, this time with the reason requested. If the file can't be opened for reading, or the sniff finds no format, the result is empty. If the second load unexpectedly succeeds, the result is also empty. This needs QFile.

Tests should cover the edge cases: oversized PNGs give a non-empty reason, corrupt or mislabelled files give nothing, and good pictures give nothing. Call sites that show the message to the user still need a look.